The test for setup files that belong to the unit they hold builds a multi-drop line by hand. It sets simulator options, clicks MultiDrop1, and adds each network member itself, so it has to include networking headers. Tests should set up a unit on a line the same short way they attach a single unit. Each test should then state what it checks and not how the line is wired.

Today, for each case, the test copies quick() into a dxusim::Options. It sets o.network when the case is NextOnTheLine, fills o.addresses with 'a' and 'b', and calls attach(o). When networked it then clicks "MultiDrop1" and asserts addNetworkMember for each address at addressPosition(address). That wiring is the only reason the file includes network/networkconfig.h. The later wait condition also reads o.network, so that every read on the line waits until currentUnit is 2. The other test files are moving toward fixture helpers too, such as text() in place of get<QLabel>()->text(). I want a fixture call that attaches a line with given addresses, attachLine({'a', 'b'}). It is probably a new fixture helper in a shared test header that still needs writing or checking. It has to do the same three things: enable the network, click MultiDrop1 and add the members.

In the test I keep a plain bool, line, for NextOnTheLine. I branch between attachLine and a bare attach(), then drop the networkconfig include. clearStore() stays before attaching, because it clears the mode and the line left by the previous row. The runUntil condition keeps its meaning, using line in place of o.network. The test should still pin the window title for each case. I need to check that the helper fails the test, and does not pass silently, when adding a member fails. The old code used ASSERT_TRUE, and the helper should keep that.